A library-wide search merges hits from several document indexes. Today each index is asked for hits through `Search`, with snippets turned off so that only rankings come back. Once the merge has picked the hits to show, those hits have to be searched for again to get their records and snippets. When the merge needs more hits from an index, that index is matched from scratch. This re-matching and the repeated stemming for snippets waste work on every query.

The goal is a way to rank an index's hits by score alone, grow that ranking on demand, and read full hits with snippets only for the ones actually shown, without matching again. The results must stay identical to what `Search` gives.

Right now `Search` leases a reader, and `Impl::Run` does everything in one pass. It parses the query, tries `OP_AND` and then falls back to `OP_OR` when nothing matches, and calls `get_mset`. For every match it reads the section record and, if `withSnippets` is set, builds a snippet. It then returns the reader. The `withSnippets = false` path exists only for the library merge. That caller then has nothing it can reuse: to show a hit it has to call `Search` again, and to go deeper it calls with a larger start, which rebuilds the query and the Enquire each time.

My plan is a `TRanking` object that keeps the leased reader, the `Xapian::Enquire`, the named-sections lookup and every MSet it has fetched. It stores a flat list of places, each made of an MSet index, a position within that MSet and a score. `Start` holds the AND/OR form selection that used to sit at the top of `Run`. `Match` calls `get_mset` again on the same Enquire for the next range. `Keep` updates the total and exactness from the most recent MSet and appends the places. `Hit` reads one record and its snippet on demand, from the MSet that produced it, so the snippet uses that matching's query terms. `Search` then becomes a simple loop over a ranking. Its results are unchanged: one matching, then `Hit` for every rank. The `withSnippets` flag goes away because the ranking itself is now the ranked-only path.

Keeping a reader inside a long-lived object raises lifetime questions. The `Enquire` and the MSets hold handles on the reader's database, and those handles count references without atomics. So the destructor must clear the matchings, reset the Enquire (this is why it lives in an optional) and drop `named` before the reader goes back to the pool, where another thread could take it. If any read fails, the reader may be damaged. For that case I keep a `sound` flag: `Ranked`, `More` and `Hit` clear it on any exception and then rethrow, and the destructor drops the reader instead of returning it. Translating Xapian errors, `length_error` and `bad_alloc` into the damaged-index error used to happen only in `Search`. It now happens in three places, so I am pulling it into an `AsDamage` helper.

Snippets also stem every word of their text, and the same words come up across hits and queries. I will wrap the stemmer in a `StemImplementation` that keeps a per-thread, per-language cache of stems. I put it per thread rather than per reader because an index has several readers, and this way memory grows only with the number of threads. The cache is bounded by clearing it at 8192 entries. A "none" stemmer is returned unwrapped, because the query parser and snippets probably check `is_none()`. Both reader-construction sites have to use the wrapper.

On the caller side, the merge has to hold rankings instead of results. It should keep scores and totals that outlive a ranking, drop rankings between groups so they are destroyed before their index, and read hits only for the ones it shows. That code still needs a careful look. The header declares `TRanking` with `TSearchIndex` as a friend, and the reverse friendship as well, so each can reach the other's Impl.

The tests should pin down several things. A ranking started with 4 hits and grown with `More(7)` and then `More(100)` must match one `Search` for 100 hits in size, total, exactness, score and every field of every hit, with the hits read in reverse order. A query that matches nothing must give an empty ranking. The concurrency test should also build rankings, grow them and read their hits across threads. That exercises the order in which a ranking tears down and returns its reader, checked against answers from searches run one at a time.